In a lookup grid whose columns were made from its list fields, dragging a column to a new position goes wrong. The list fields should follow the new column order. Instead, the grid builds its columns again, so the moved column loses its settings, such as a width the user gave it. Because that column is freed while it is still moving itself, this can also crash. Moving such a column, and moving it back, should keep the same column objects and their settings, and should leave the list fields in the order the columns now show.

Today `TDBLookupGridColumnMv::SetIndex` moves the column first and only then asks `Grid()` for the lookup grid. If the list is active, it joins the non-empty field names of all columns into a new list-field string and passes it to `SetListField`. That calls `RebuildListFields`. When `ColumnsFromList()` holds, the rebuild remakes every column inside a layout. So the column whose `SetIndex` is still running gets freed, and a fresh one with default settings takes its place. Asking `Grid()` on `this` after the move is already risky if the relayout inside `TColumnMv::SetIndex` makes the columns anew.

I'll fix this from both sides. In `SetIndex`, I take a `QPointer` to the grid before the move. After it, I only talk to that pointer and never touch the column again. The work of making the list fields follow the columns moves into a grid method. There, the grid compares the sorted names of its columns with the sorted names the list columns were made from, which it keeps in `FListColumnNames`. If these match and are not empty, the columns are still the list's own, just reordered, so the stored names take the new order. Empty field names are dropped only after that comparison, and then the joined names go to `SetListField`.

In `RebuildListFields`, a grid whose columns come from the list now remakes them only when the shown list-field names differ from the stored ones. It still remakes them when `Columns().State()` is false. A plain reorder therefore rebuilds the list fields but leaves the columns alone. A real change of list fields still remakes them. I prefer this to a special flag that skips rebuilding during a move, because the check follows actual content.

One edge case is when the user has added columns that are not from the list. Then the sorted sets differ, the stored order stays as it was, and the column rebuild behaves as before. The test should show the columns, set a width on the second one, and move it to index 0. It should expect "NumIID;Title" as the list field and NumIID as the first list field. Then it should move the column back and expect "Title;NumIID", two columns, NumIID at index 1, and the width of 77 still in place.